The source files have drifted from one consistent layout. Include blocks are out of order, some lines run past the project's column limit, wrapped boolean conditions break before the operator in some places and after it in others, and long SQL strings, array initialisers and one-line lambdas are laid out by hand in different ways. Every later edit therefore carries unrelated whitespace noise, and an automated format check cannot be enforced. I want the server methods, the seed data and the tests brought to the project's formatter style, with no change at all in behaviour.

The method file that builds the invoice query has three kinds of drift. Its includes list "core/values/Value.h" after the "server/methods/..." headers instead of in sorted order. The wrapped condition in `buildFilter` that finds `_x_` markers in the tokens starts its continuation line with `&&`. The two `QStringLiteral` SQL blocks in `getNotaFiscal` are hand-indented so that `.arg(filter.where())` hangs at a deep column, and a couple of the string pieces come close to or run past the column limit. Nothing here is a logic bug. These are exactly the spots the formatter rewrites, so any real edit to this file now also drags in whitespace changes.

I am leaving the code alone and running the formatter over the affected files. I am not hand-tidying only the worst lines, because the point is that a later formatter run produces no diff at all. For the includes, that means "core/values/Value.h" moves ahead of the server headers. The `&&` moves to the end of the first line, so the second line starts with `tokens[i + 1] != QLatin1Char('_')`. The SQL strings become `QStringLiteral(` on its own line after `const QString sql =`, with `.arg(...)` one indent deeper.

The risky part is the SQL text. The formatter breaks over-long literals by splitting them into adjacent literals. In the main select, "N.CDSERIE, " ends up as its own piece, and so does "L.CDSTATUSCCE, ". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same, as long as each split keeps its trailing space. I will check by reading that "N.DTEMISSAO, " still ends with a space before "N.CDSERIE, ", and that the column order N.CDFILIEMIT … N.DTHRPROTOCOLNFE is unchanged. The packet test depends on that order. The `%1` placeholder and the single `.arg(filter.where())` must stay attached to the same literal, and `runFiltered(store, q, sql, filter.binds)` is untouched.

The same pass touches other files, and those need the same care. The seed data moves "core/host/Documents.h" up in its includes and realigns the `kStates`, `kFirstNames`, `kLastNames`, `kTradeA`, `kTradeB`, `kSupplierA` and `kCarriers` initialisers into columns. Only the padding changes. The entries and their order must stay the same, because the generator probably indexes into them and seeded output would otherwise shift. In the GetNotaFiscal test fixture, the two-statement lambdas for invoices "0000000002" and "0000000005" expand onto multiple lines. The `nfNames`, `nfSizes` and `cceNames` lists are re-laid out, and the schema test's NOTAFISCAL insert is split into more literal pieces. There too I will confirm that every split keeps its separating space, especially between column names and between the VALUES entries.

Edge cases are limited to text concatenation. A piece that loses a trailing space would glue two identifiers together and only fail at query time. A reordered array element would silently change data or expectations. Other formatter changes are safe: brace placement, operator position and include order of independent headers. I should still check that none of the reordered headers depends on being included after another one. Since the builds compile the same translation units, a missing dependency would show up as a compile error, not a runtime change.

No new test is needed. What has to hold is that the existing suite passes unchanged. PacketsCarryTheScreensFieldsInOrder pins the field names and sizes of both packets and so covers the select lists. The schema letter-constraint test exercises the reflowed insert. The invoice-filter cases cover `buildFilter`. I will also run the formatter in check mode afterwards and confirm it reports nothing for these files.